When an archive is dropped on the clock and extraction goes only partly wrong, the user cannot tell. A full disk, a damaged or encrypted entry, or entries that are refused all end the same way as an archive that is not of its format at all: one generic "format" message, or even the folder opened as if everything worked. The user should be told why extraction was incomplete and what was and was not extracted. The file manager should open only when every entry came out. Quitting the program should also not sit waiting for a long extraction to finish.

Today the archiver hands back an optional int. finish in ArchiveExtractor treats an empty value as a missing component and any non-zero value as Failed, which shows the format message. Zero means success and opens the file manager. A bare exit code cannot tell "not this format" apart from "some entries were lost". The 7-Zip path also moves files into place without checking that they were written whole, so a file cut short by a full disk could land under its real name. The destructor only calls waitForDone, so closing the program blocks behind any queued and running extractions.

I want the archivers to return a report rather than an int: a result plus notes on which entries failed and why. finish can then keep the format message for kArchiverUnreadable only. Any other non-OK result becomes a new Incomplete outcome, with a warning built from the report, the path and the target. The file manager opens only on kArchiverOk. Adding a new enum value keeps Failed meaning what its message says, and callers that check outcomes probably need a look. For shutdown, the extractor gets a std::stop_source. Its token goes into every job, and the destructor clears the pool's queue, requests a stop, then waits. The comment should say that the entry under way is removed and that no message follows.

Tests using the fake archivers should pin down several things. An unreadable result gives the format message and no folder. A partial result gives the warning as Incomplete and no folder. Success still starts the file manager. Destroying the extractor while a run is held cancels it rather than hanging, and the fake should record that cancellation.